The Ctrl+L chord gives the second key one second, and that second is measured only in frame time. When frames run slower than the typing, for example on a loaded machine or with a software renderer, a quick Ctrl+L, O can time out before its O is seen. A late key can also count as in time. The chord should follow when the keys were actually typed, so it behaves the same however the frames fall.

Today the Win32 layer records only that a key went down since the frame began (pressed_since_frame) and sets io.KeysDown. It keeps no note of when the key-down message arrived. The chord logic adds DeltaTime per frame and drops the chord once chord_time reaches the timeout. With a slow frame, an O typed 150 ms after Ctrl+L reaches the chord only after more than a second of frame time and is refused. So in this file I will store GetMessageTime for each WM_KEYDOWN in key_down_ms. I will expose it through Win32KeyDownTime, returning 0 outside 0..255. I will also add Win32TickNow. Both clocks go through g_win32_seams, next to the existing seams, so a test can fake the tick count. GetMessageTime is preferred over reading the tick count inside the handler because the handler may run late, and the message time is the moment of the typing.

The chord code will record chord_start_ms from the L key's down time. Even after frames expire, it should accept a key whose own down time falls within the timeout. It should keep the chord alive while such a key is still held. Zero means "unknown", and the comparison uses unsigned subtraction, which handles tick wraparound. A test should cover several cases. An O typed at 150 ms and at 990 ms should open the window even with slow frames. An O at 1000 ms or 1200 ms should not open it. The chord should always end.